The header comment of the array status benchmark no longer says what its runs measure. "Warm" sends nothing and "Cold" is now judged against a replay of its calls. The comment should state both so readers can read the numbers correctly, the same way the controller roll-up benchmark's header does.

The file's opening comment says "Warm" runs on a data area whose buffers and records are already cached, so it measures the walks themselves. It says "Cold" drops the cache first with VK_ReInitializeCDA. It does not say that the warm run sends nothing to the controller. It also does not say that the cold run's time is set against a replay of the calls it makes. Someone reading the cold figures could take them as absolute costs. The sibling benchmark for VK_GetControllerHealthRollup is getting the same wording, and the two headers should read alike.

I'll add "and sends nothing" to the warm clause. I'll add "and is measured against the replay of its calls (see yardstick.h)" to the cold clause, and point to that header rather than repeat its explanation here. The rest of the comment stays as it is: the zero-latency simulated controller, the 1 to 64 arrays over 16 to 384 drives, the per-drive array lookup cost, and the root requirement. This is comment-only, so no test changes. The statements should probably be checked against how the benchmark bodies actually use the yardstick.